Some types in the korvessa service have no pointer serializers, because soapcpp2 only generates them for pointer types that some declared field or operation uses. Multi-reference SOAP-encoded values of those types cannot be read or written through a pointer. Every pointer type should have serializers, so that any type can travel as a pointer.

Today the header ends by importing qv_enums.h, qv_types.h and qv_operations.h. soapcpp2 emits pointer serializers only for pointer types that appear somewhere in those declarations. Kinds that no message field carries, such as a response wrapper, an error element or qv:Enumeration, therefore get no pointer serializers. Changing real message fields just to mention those pointers would alter the WSDL and the wire contract. I would rather import one more header at the end, holding a struct that names every pointer type, so soapcpp2 generates all of them. It needs a comment saying why it exists, and the header's opening summary should mention it next to the 82 operations.

Other code moves with this. A new pointer test reads qv:ErrorCode through its pointer serializer, and outside strict mode it accepts out-of-range numbers. So the enumeration test's "234" case for qv:ErrorCode no longer shows the strict reading and has to become a malformed value such as "0x4". Its comment should name that exception. The dispatch test's comment should describe those kinds as ones no message field carries, not as kinds without pointer serializers. The new test should pin round-trips through each pointer type, including the enumeration ones.